When a component description sets an enumeration property by integer literal, or by a name that resolves to an integer, the reader accepts any number at all. For a closed enumeration, that stores a value the enum doesn't define, and it does so silently. Code that switches on the property then sees something it never expects.

Reading should reject an integer that is neither a named value of the property's enumeration nor a name registered for its type. The error should name the property and the enumeration. Enumerations where every value is legitimate, like TColor with its RGB values, must still take any integer, and flag sets must keep accepting unnamed bits.

In ConvertValue's Enum case, an identifier is looked up through LookupEnumKey or LookupIntegerIdent, and an integer literal goes through literal(). Either way, whatever comes out is handed to integer(v) with no check that the enumeration defines that value. Registered integer idents are looked up both per type and globally, so even a global name can yield a number the enumeration does not name. I want a single check, applied after either path, that accepts v only in three cases: the type is open, e.valueToKey finds a key for it, or IntegerIdentOf(type, v) gives a name for it. valueToKey takes an int and v is a qint64, so I first check v against INT_MIN/INT_MAX before narrowing. That needs <climits>.

An open enumeration needs a registry. The registration side provides IsOpenEnumeration and seeds it with TColor, because an RGB value generally has no key. A closed enumeration without this would force every colour to be named. I put the check in a local lambda, named, used by both the identifier and literal paths, so the message is the same for both: "%1 is not a value of \"%2\" (%3)". I hoist the QMetaEnum into e for reuse.

Flags stay permissive. QFlags can hold any integer, and a literal set may carry unnamed bits, so I only add a comment there and move e's declaration up. Tests should cover these cases. A named key still works, and its numeric value as a literal still works. An unnamed literal on a closed enum fails with the new message. A value beyond int range fails without overflow. A TColor property takes an arbitrary RGB integer. A flags property still takes an unnamed integer.